Building the catalogue index for a large catalogue spends too much memory and time on the name lookup for system parameters. Today each parameter name costs its own heap allocation in the lookup structure, so a catalogue with very many names produces a huge number of small allocations. The lookup should keep its current behaviour: names are views into strings that outlive the index, a name resolves to its system index, and when a name appears twice the first value wins. It should allocate only a handful of times regardless of catalogue size.

Right now TCatalogueIndex keeps sys_index_by_name_ as a std::unordered_map from string_view to int32_t. The keys are views into the catalogue's parameter names, which outlive the index, so no name is copied. But the node-based map still allocates one node per inserted name, plus its bucket array. For a large catalogue that becomes many tiny allocations, with the allocator overhead and poor locality that come with them, and it happens on a build path that probably runs often.

I plan a small open-addressing table. It keeps a dense vector of items, each holding the name view, its cached hash and the value, and a separate vector of uint32_t slots that store item position plus one, with 0 meaning free. That means two allocations in total, and a Reserve call makes them once up front when the count is known. I keep load at most one half, so linear probing stays short and a free slot always ends a probe. Capacity is a power of two with a minimum of 16, and probing uses a mask. On growth, Rehash rebuilds the slots from the cached hashes without rehashing any string. It only grows, and it returns early if the current slot array is already big enough. I rule out swapping in some third-party flat map so the header keeps only standard dependencies. The only new include is <functional>, for std::hash.

Emplace has to keep the map's first-wins semantics. If the name is already present, it returns the existing value and false, and leaves that value alone. Find on an empty table must return nullptr before it touches the mask or the slots, since slots_ is empty then. Positions are stored as uint32_t, which limits the table to fewer than 2^32 items. That is probably fine for parameter counts, but it is worth noting. The value pointers returned point into items_, so a later Emplace can invalidate them once items_ reallocates. Callers that hold them across inserts need a look, as does any code that uses unordered_map methods such as find/end, emplace().first->second, or count on sys_index_by_name_. Those call sites have to move to Find and Emplace.

Tests should cover these cases: lookup of present and absent names; duplicate insertion keeping the first value and reporting false; growth past 16 and several doublings with every earlier name still found; Find on an empty table; Reserve followed by inserts; and names whose hashes collide under the mask, so that probing past a filled slot works.